Book Setup has no way to load or save a book plan stored as a TOML file. Every title, paper size, level and section has to be typed in again by hand. Users want to open a plan file into the dialog and save the current one to disk, so a book can be reproduced or tweaked later.

The desktop abstraction IDesktop already has AskPdfPath, which TSystemDesktop backs with a QFileDialog. The setup dialog needs a file picker for plans, and picker calls must stay fakeable in tests. So I am adding a separate interface method, AskPlanPath(parent, save), rather than stretching AskPdfPath. The PDF method takes a start folder and has its own overwrite confirmation, while a plan needs both open and save modes. In the system implementation, save mode uses AcceptSave with AnyFile, and open mode uses AcceptOpen with ExistingFile. The filter is "Book plan (*.toml)", the default suffix is "toml", and the title switches between "Save Plan" and "Open Plan". When saving, I leave the replace prompt to QFileDialog itself, and the interface comment documents that. If the user cancels or nothing is selected, the method returns an empty string.

TBookSetupDialog now needs an IDesktop reference, and the test fake has to implement AskPlanPath. The fake records the save flag of each call and returns queued answers, with an empty answer meaning Cancel. Tests should check three things. A bad plan reports a located error and leaves the fields unchanged. Cancel after opening a plan leaves the defaults. OK after opening a plan applies its level, page count and sections.